The process figures we report (threads, mappings, resident memory) say nothing about how much address space the process holds. With many association threads, each reserving a stack, that reservation is what matters. The report should show it alongside RSS, so that reducing per-thread stack size can be verified.

Today FiguresOf reads /proc/PID/status for Threads and VmRSS and counts the lines of the maps file. Describe prints threads, mappings and RSS in kB. The association pool is about to start its doorkeeper and workers with an explicit 1 MiB stack instead of the default std::thread stack. Resident memory barely shows that kind of change, because untouched stack pages are never resident. The reserved virtual size does show it, so I want VmSize in the same line.

I take the existing approach again. I add a vmSizeKb field, defaulting to 0, to ProcessFigures next to rssKb. In FiguresOf I match a static regular expression on "VmSize:" and parse the value with toLong, the way rss is handled. Describe gains a fourth argument. If the status file cannot be opened, or the field is missing, the value stays 0, just as RSS does.

A test should check that Describe for the current process includes "VmSize" and that the value is nonzero and at least the RSS. Anything that matches the exact Describe wording probably needs updating.